Adding a page, whether through the insert button, the new-page command or the insert-page command, leaves an entry dialog open for the new page. The page tests don't account for this. They go straight on to checking page counts, saving and undoing. They should close that dialog the way a user would, with Esc, and then confirm that the added page stays and the rest of each scenario still holds.

Right now the page tests click qzd32mk_insP or trigger qzd32mk_new_Page, qzd32mk_insert_Page or a parameterised command. Then they immediately check pageCount, currentPage and the window title, or go on to save and undo. With an entry dialog open after each add, the next triggers probably run while the dialog still has focus or is still pending. The dialog would also leak into the undo, save and delete steps that follow. So each test that adds a page needs to close it first. I'll add a fixture helper that does this. It fetches the dialog through the window's entrySession(), asserts that one is open, sends Esc to its text box with QTest::keyClick, and asserts that it is gone.

I send a real key press rather than calling a close method directly. That way the tests follow the user path and pin down the rule that Esc keeps what the command added. Asserting that the dialog exists before escaping also catches a regression where adding a page stops opening it. After the escape, the tests should still hold as before. Inserting at page 3 gives 6 pages with page 3 current and the matching title. Undo takes 4 back to 3. Saving and then undoing still prompts. After insert_Page, entryMode stays InsertedPage and savedModified stays true.